The filename-conflict dialog takes an optional Workspace pointer and quietly falls back to the global shared workspace when it gets none. Callers cannot see that hidden dependency. The dialog should always use the workspace it is handed, so every caller states it plainly and tests can supply their own.

Right now FilenameConflictViewController stores a Workspace pointer. revealLocalUrlInFinder picks either that pointer or Workspace::shared() when the pointer is null. A null argument therefore reaches the global without anyone noticing, and a test that forgets to pass its fake can end up driving the real file manager. The same pattern shows up in HelpBook and LrPluginBridge, and they and FeedbackDialog are all moving to injected references in one go. I'm following that here and not keeping a pointer with a guard. The fallback is exactly what I want gone, and a reference makes a missing workspace fail to compile instead of failing quietly.

The constructor and member become Workspace&. The method simply calls m_workspace.revealFile, and the existing early return for an empty m_localPath stays as it is. The header declaration changes to match. Every place that builds this controller probably needs a look, so each one passes a real workspace that outlives the dialog. A test should build the controller with a fake workspace and check that revealing a non-empty path hits that fake. It should also check that an empty path reveals nothing.